On Windows, saving a file resolves its write target even when the path is an ordinary file and not a link. The target comes back as a verbatim "\\?\C:\..." or "\\?\UNC\server\..." path. That form looks wrong to users, and it can break later handling that expects normal paths or mixes in '/' separators. Only real links should be followed, and the result should be an ordinary path.

Today WriteTarget always opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the final name. Because of that, every existing file, link or not, gets rewritten into the canonical form the API returns. With flags 0 that form carries the "\\?\" prefix, or "\\?\UNC\" for shares. Verbatim paths turn off normalization, so a '/' appended later is not treated as a separator, and the result differs from what the caller passed even when nothing was redirected. First I check GetFileAttributesW. If the path is missing (INVALID_FILE_ATTRIBUTES) or lacks FILE_ATTRIBUTE_REPARSE_POINT, I return the path unchanged, which also skips a handle open for the common case.

For actual links I keep the final-path lookup and strip the prefix afterwards. A "\\?\UNC\" prefix becomes a leading "\\" before the server name, and a plain "\\?\" prefix is simply dropped. The UNC case has to be tested first because it also starts with "\\?\". I'm not asking for VOLUME_NAME_NONE or other flag variants, because stripping the known prefixes is simpler. Volume-GUID results that have no drive letter would probably still come back in an odd form, and that may need a look. Tests should cover three cases: a plain file returns the identical string, a symlink to a local file returns "C:\..." with no prefix, and a link onto a share returns "\\server\...".